Two edge cases in the calculator's key entry need to behave predictably. On a full line that ends in an operator, digit keys should each beep once and change nothing: not the label, the number-entry state, the token count, or the length of any existing token. After that, Clr and = should still complete the line. When a number too large for a double is ended by an operator, it should report "Overflow" and drop that number and the operator. The line before it should stay usable and finish correctly, with no temporaries left held.

Digit entry on a full line is probably half-accepted today. With 25 tokens, the last being "+", a digit has no free slot for a new token. The existing test for further tokens on a full line only checks that the key beeps and leaves the label alone. I suspect the digit path moves the number state forward, or extends the nearest token's length, before it finds out there is no room. The next digit then continues from that corrupted state. The fix is to check for a free slot before touching any state, so a refused digit leaves everything exactly as it was. Patching the token length afterwards would not be enough, since it would still leave the number state moved.

The second case is a number that overflows when it is converted. "1E999" only becomes a value once "*" ends it. The calculator should report "Overflow" once and drop both the number and the "*". The line should fall back to "2 +", with the last token index at 1 and number state 0. That way "3 =" gives 5. Dropping the whole line would also avoid the fault, but it throws away good input the user typed. The conversion path may take a temporary before it fails, so I need to check that the failure releases it.

The tests pin all of this down. For each of 5, 6 and 7 on the full line, I check for exactly one more beep and then for unchanged state, label, index and last-token length. I also check that the tokens stay inside the label and that no errors are raised. Then Clr followed by = should give "10". For the overflow, I check the error text, the restored line, the result 5, and that no temporaries are in use.